Printing a query result as a table copies every cell out of the cursor's page into freshly allocated memory twice (once to measure, once to print) only to free it again. The output also appears to go to the stream in many small writes. I want the table printer to read cell texts where the cursor already keeps them, with no copies. Output should gather into larger writes, while lines still reach a terminal promptly when line flushing is on. Rendered tables must stay byte-for-byte the same, including lines much longer than any internal buffer.

Today the renderer's cell source hands out a mutable char* for each cell and gets it back through release, which frees it. On the client side, fetch looks up the cell in the Outcome as an optional string and returns copy_text of it, a malloc'd copy. Each cell is fetched twice, to measure and to print, so a large result means two allocations and two frees per cell. The copies exist only because the interface says the renderer owns what it is handed. I will make the source's fetch return const char* and make release optional. A source that hands out copies still sets it. A source whose texts live in a cursor page leaves it null. The client gets a view path that returns a pointer and length into the page, and the old copying fetch becomes a wrapper over it. The header also documents that output gathers in a 64 KiB block, written with one fwrite when it fills, when a line must be flushed, and at the end.

The risk in the block is at its edge. A cell text, or the blank padding after it, can be longer than what is left in the block, or longer than the whole block. Both must be split correctly. A line flush must also push out a partial block without dropping or duplicating bytes.

In the test file, the helper's fetch and release move to the const signatures, and release frees through a const_cast, since this source still hands out copies and still counts releases. A new test should pin down the block edge. One column is 70 KiB wide. The other cells are i*3511 bytes, so text and padding cross the block end at a different offset on each line. width_of is set to the byte length so widths are exact. The test compares the full output with flush_lines both off and on.